The progress statistics cannot show how well words are actually retained. There is no record of when each word was due at the moment it was answered, so it is impossible to tell whether answers that came on or after the due day were recalled or forgotten. I want a retention figure over recent days, drawn from real answers to due words, so learners can see how well their reviews are working.

Today the prepared statements in ProgressStore::Statements read a word's history as reviewed_at and rating only. Without the review row's id, a replayed history cannot be tied back to individual answers. The statistics side needs to join each answer to the due time the word had just before it was given. Recomputing that by replaying the scheduler inside a statistics query would be slow and awkward, so I store it once. The plan is a review_due table keyed by review id. Replay records (id, due) for every answer given while the card was in Review state, and the retention query joins reviews to review_due on id.

In this file, wordReviews now also selects id. The ordering stays reviewed_at, rating, source, so replay order is unchanged. I add a writeDue statement using INSERT OR REPLACE into review_due (id, due). Replaying a word again then overwrites its rows instead of failing on the key. replayAll must clear review_due alongside cards. The single-word path that uses wordReviews should write due times the same way.

An older file opened read-only may have no review_due table, so the statistics code has to check for it before querying. Tests should check three things. A first answer on a new card records no due row. Answers given while the card is in review get the card's due time before that answer. A full replay produces the same rows as incremental writes.